Log rotation builds its cabinet through temporary files with predictable names in the process's temporary folder. For a service that folder is C:\Windows\Temp, where any account may create entries. Files or folders already sitting at those names can then be opened, written into or removed, or can make the rotation fail. Rotation should leave every such pre-existing entry exactly as it was and still produce the stamped cabinet beside the log.

Today the cabinet library's open callback only looks for the cabinet itself. Anything else is passed straight to _open with whatever flags the library asks for, and that includes its scratch files, probably named from the process id and a counter under GetTempPath. Whatever another account put at those names beforehand gets opened or truncated. A folder at one of them makes the open fail. I want the writer to create and own its temporaries, keeping the handles. When the library reopens a temporary by path, I look it up in the writer's list and hand out a duplicate of the kept handle, rewound to the start so it acts like a fresh open. Any other path that is not the one cabinet being created is refused with -1. After a failure, the destructor removes the temporaries the library did not clean up itself, through the handles the writer still holds. Duplicating instead of reopening by name means the path is never resolved again, so a substitution after creation cannot redirect it.

The test plants 64 entries at the old pattern, bac<pid>-<n>.tmp, for n from 1 to 64. The third is a directory and the rest are files containing "planted". It then rotates a 500-line log. It must check that only the stamped .cab remains in the folder and that the cabinet still unpacks to the original content. Every plant must be unchanged afterwards: files still read "planted", and the directory still exists and can be removed.